Persistent rooms do not behave as expected when the game leaves one and comes back. Returning to a persistent room should keep its existing instances, so no new create events fire, while room start still fires. Once the room is no longer persistent, re-entering it should rebuild its instances fresh.

I infer that room transitions today tear down the current room's instances and rebuild them from the room definition on each entry. A persistent room would then re-run its counter's create event when we go back to it. The fix I have in mind is to keep a persistent room's instance state when we leave it and restore it on entry, still firing room start but not create. Room end should still fire on exit whether or not the room is kept. When the game turns persistence off for that room, the next exit should drop the saved state, so the following entry recreates everything.

The running test uses a "persistent_room" project played for 20 steps, and that project probably needs adding too. The test pins the exact event order. Create fires once at first entry, then room start a, room end, and room start b. Back in a comes room start with no create, then room end. After persistence is cleared, entering a again fires create, then room start and room end. The run must exit with status 0 and write nothing to stderr.